A few spots in the campaign record and campaign number tests are not laid out the way our formatting tool lays them out, so running the formatter rewrites this file and adds noise to unrelated reviews. The empty test fixture and the two tables of test cases should follow the project's formatting style, so the file stays stable under the formatter. Test behaviour must not change.

The CampaignRecordTest fixture is written with empty braces on a single line after the class head. The case tables in readNumberTakesTheNumberTheTextBeginsWith and rateAcceptsZeroToOneHundredThousand pack several pairs per line, with hand-made column padding in the first one. The formatter's output differs: it wants the fixture's opening and closing braces on separate lines, and it puts each braced initializer on its own line because the lists end in a trailing comma. Since the file does not match that, anyone who formats it picks up a whitespace-only rewrite.

I will reformat only, to match what the formatter produces. I will not tweak the formatter config or add format-off markers, because one file drifting from the shared style is a reason to fix the file, not the style. Every pair stays the same and in the same order: the eleven readNumber cases and the seven rate cases, including edge inputs like "", "2.5.1", ".5", "100001" and "-1". The SCOPED_TRACE loops stay the same. No new test is needed. The checks are that the tests still build and pass, and that a second formatter run leaves the file unchanged.